Several desktop test files, including the drop-down editors test, each keep their own copies of the same small helpers: reading the grid report out of a form's state, finding a cell by column and row, reading its text, the editor object and its "dropped" flag, plus a private start timeout. The copies drift and clutter the tests. Each test should rely on one common set of helpers for reading grid state.

Right now the drop-down editors test defines, in its anonymous namespace, a 30000 ms kStartMs and the helpers GridOf, GridInt, CellOf, TextOf, EditorOf and Dropped. The grid form test and the other editor test carry the same code almost word for word, and the demo test has its own Grid and GridCell versions. I am moving GridOf, GridInt, CellOf (built on a new CellIn that searches any report's cell list), TextOf, EditorOf, EditorOpen and Dropped into the shared desktoptest helpers. These test files already have `using namespace desktoptest`, so keeping the local copies would make unqualified calls from outside the anonymous namespace ambiguous between the anonymous-namespace and the shared versions. Deleting them is therefore required, not just cleanup.

In this file I keep EditorKind and EditorText, since only this test uses them, and they now call the shared EditorOf. The shared EditorOf, CellOf and Dropped read the same keys as the local ones ("grid", "cells" with "c"/"r", "editor", "dropped"), so behaviour should not change. I am also dropping the local kStartMs. The demo test is renaming its own start timeout to kDemoStartMs, probably to avoid a clash with a shared constant. I still need to confirm that a shared start timeout exists and what its value is against the local 30000. The existing tests are the check here: they should build without ambiguity errors and pass unchanged.